Saving a License Key from its editor always rewrites all five date columns, even those the user never touched, so an untouched date can overwrite a value stored in the meantime. A save should leave each date it did not change exactly as stored.

Today SaveLicenseKey takes a LicenseKeyUpdate and sets every date column unconditionally, with an empty QDateTime going in as NULL. The other columns already have a "leave unchanged" value (-1 or empty text), but the dates cannot use one, because an empty date already means "clear to NULL". So the editor has no way to say "I didn't touch this date", and every save rewrites all five. I could turn each date into std::optional<QDateTime>. I would rather add a small bitmask of date flags with a default of zero. That keeps the existing fields and callers as they are, and a caller that sets nothing keeps today's behaviour.

In SaveLicenseKey, a date named in the mask is skipped before dateOrNull is called. So a flagged empty date stays as stored and is not set to NULL. The editor still has to track which dates the user edited and set the mask, and that needs a look. I should also check what happens when every column is left unchanged: if the SET list comes out empty, the UPDATE may be malformed. A test should show that a flagged date keeps its stored value even when the struct holds something else. It should also show that an unflagged empty date becomes NULL, and that a mask of zero still writes all five dates.